When the plugin folder is not known, an empty string is passed as the folder, and AppendDebugLog still writes its log. The file then lands under "logs/" relative to whatever working folder the host process has. Debug logging should simply write nothing when the folder is unknown, and the header should say so.

Today AppendDebugLog builds the path through DebugLogFileName, which is folder + "logs/DebugPlimo" + yyyymmdd + ".txt". It then opens that path with fopen in append mode inside a try block. With an empty pluginFolder the path becomes relative, so the log goes into the host's current working folder, or fails there without a word. Either way it is the wrong place. I am making an empty folder an explicit "do nothing" case. It is an early return placed before the try. This keeps the never-throws promise and leaves DebugLogFileName unchanged for callers that only want the name.

Rejecting only an empty string seems enough, because that is the form an unknown folder probably takes. I still need to check the callers to confirm this. The header comment has to list the unknown-folder case alongside the cannot-open case. A test should call AppendDebugLog with an empty folder and a fixed Clock. It should then assert that no "logs/DebugPlimo…" file appears in the working folder. A second check should confirm that a real folder still gets its line appended.